The root-finding results for a reaction (the roots in P or T plus dG/dP and dG/dT at each root) reach callers in three different shapes. The solver returns one struct, the diagram code copies it into its own pair type, and the rock/average code copies it into yet another. Each copy is a hand-written positional conversion, and the field orders differ between the copies, so a slip could quietly swap derivatives. I want the diagram and rock code to pass the solver's result type through unchanged, so that one definition describes a reaction's roots everywhere.

Right now the diagram header declares its own RootPair struct with x1, x2, dgdp1, dgdp2, dgdt1, dgdt2. The ReactionLines interface's findrxnp and findrxnt return it, and so does lineroots. RunReactionLines fills it through a pairof helper that copies a solver Roots field by field. The rock side does the same thing with RxnRoots and a rxnroots helper. That helper builds its result in the order x1, x2, dgdp1, dgdt1, dgdp2, dgdt2, which is not RootPair's order. The two conversions only agree because each was written against its own struct's layout. Both wrappers carry the same information as Roots, so the duplication buys nothing and leaves room for a swapped-field bug.

My plan is to delete RootPair from this header, include the solver's roots header, and change the virtual findrxnp/findrxnt and lineroots to return Roots. The implementations then return qv::findrxnp/findrxnt directly, and both pairof(const Roots&) and rxnroots go away. RootPairSd stays as it is. It is built from a Position, not from Roots, and it carries standard deviations, so folding it in is a separate question. The callers in ptxtable, intersectionptx, avportlsq, RunRock, the FakeRun test hook and the average tests only read x1, x2, dgdp1 and dgdt1, so swapping the type is enough for them. I still need to check whether anything else relied on RootPair's defaults, notfound for x1 and -notfound for x2. Roots probably uses the same "none" convention, but I should confirm that before default-constructed values flow into b1/b2 in the PTX table.

A test should pin down that the value coming back through RunReactionLines and RunRock equals the solver's result field for field. It matters most for dgdp1 against dgdt1, since a swap there would move intersections and the whitened averages without causing any crash.